The settings page is getting a plug-in catalogue download, and it needs libcurl just as the mail sender does. Today the only way to reach libcurl is the lazy loader hidden inside the SMTP client, so a second user would have to copy it. Two copies could each call the global initialisation and drift apart. I want one shared, lazily loaded libcurl that both mail and downloads use. It should still load on first use, not at start-up, and a missing or incomplete library should still be reported the same way to whoever asks.

Right now the SMTP client carries its own `Curl` struct in an anonymous namespace. It is a set of function pointers typed with `decltype` on the real libcurl entry points, plus an error string. A function-local static fills it the first time `curl()` is called. It opens the library through `QLibrary` with version 4 and resolves nine symbols, from `curl_global_init` to `curl_slist_free_all`. It then runs `curl_global_init(CURL_GLOBAL_DEFAULT)`. On any failure it leaves an error text: the loader's message, or "libcurl is incomplete". `loaded()` checks the last pointer. The library is never unloaded.

The plug-in catalogue download is the new need. The main window now scans plug-ins, builds a plug-ins section, wires downloads into the settings page and starts a download when one is due. That download will almost certainly go through libcurl too. If it gets its own loader, `curl_global_init` could run twice from two places, and the two sets of resolved symbols would drift apart. So I am moving the struct and its one-time loading into a shared `CurlLibrary` with a `get()` accessor in its own header and source. The SMTP file keeps a thin `curl()` that returns `CurlLibrary::get()`. I am not having the download code call into the SMTP client, which would tie plug-ins to mail for no reason. Inside the mail file, `isConnectFailure` and `perform` only change the type they hold from `Curl` to `CurlLibrary`. That works as long as the shared type keeps the same member names: `easy_init`, `easy_setopt`, `easy_getinfo`, `easy_strerror` and the rest.

Several details have to carry over. The shared type must keep the lazy load, so start-up stays as light as before; the old comment about not loading with the program still holds. It must keep the error text and `loaded()`, so that when libcurl is absent mail still reports the reason and does not crash on a null pointer. A function-local static keeps initialisation once-only even if mail and a download ask from different threads at the same moment. If the download needs symbols the mail path never used, they belong in the same all-or-nothing resolve chain, so one missing symbol leaves the whole library marked not loaded.

Includes change as well. The mail file no longer needs `QLibrary`, only the new header. The new source file has to be added to the build. The `SmtpClient::curl()` accessor still returns the library to its callers, so its declared return type in the header probably needs to become `CurlLibrary` too; I need to check that.

For tests, the existing mail tests should pass unchanged, including any that cover a failed load. I would add a test that the mail code and the download code see the same `CurlLibrary` instance, and another that nothing loads libcurl before the first letter or download. The test home already points the plug-in server at a local port so a due download reaches nothing. That keeps the shared library from touching the network during ordinary window tests.